Several test files each carry their own copy of the same helper code, such as the loop that lists a class's own signals and slots from its meta-object. The copies drift apart, and some checks compare plain signatures without saying which entries are signals and which are slots. The shared helpers should live in one place, and every meta-object order check should state each method's kind.

Right now tst_DataVarWidget::metaObjectOrder walks DataVarWidget::staticMetaObject from methodOffset to methodCount and collects bare methodSignature strings. It then checks the kind of the first and third entries by hand with methodType. The grid testing header already has an ownMethods helper that prefixes each signature with "signal " or "slot ". The main window test repeats the bare loop, and an agreement report test keeps its own cells helper and missing NaN constant. I am moving these into a shared testdata.h that every test can include, rather than pulling the grid header into tests that have nothing to do with grids.

With that in place, the DataVarWidget check becomes a single comparison: "signal sWrongType(QString)", "signal sVarNewVarAdded(QString)", "slot onOpenFile()". That also covers the middle entry, which is stronger than the two spot checks. ownMethods treats every method that is not a signal as a slot, which holds as long as none of these classes declares an invokable method. The separate QMetaMethod include becomes unnecessary here. The ImportExport className check stays exactly as it is.